The input-worker thread tests have a private helper host. It records which thread sent each simulator event, and it sits inside one test file. We are adding a "Test" button to the FS keys config page, and its page test needs the same check: the press and release events must come from the input worker's thread. Rather than copy the helper, make it shared test support that both test files can use.

Right now the input workers threads test defines ThreadNotingHost in its anonymous namespace. It is a SimulatorHost that pushes CurrentThreadId() onto a mutex-guarded vector in SendEvent. It then forwards to a testing::RecordingHost member named recorded, passes ReadVariable through, and returns nullptr for GlobalBase and FlightBase. The new FsKeysPageTest case starts a CInputThread, clicks Test, and waits on host.recorded.events(). It needs exactly this host, and a copy would drift. So I'm moving the class as-is into tests/support/thread_noting_host.h in the pvex::testing namespace, next to RecordingHost, RecordingLog and the other test support. I keep the public recorded member and threads() accessor so both callers read it the same way.

In this file, the local class goes away, the new header is included, and the declaration becomes testing::ThreadNotingHost. The mutex include was only there for the class, so it moves to the new header. The page test already sits in pvex::testing and can use the name unqualified. The build probably needs a look so the header lands wherever the test support files are listed, if headers are listed at all. Behaviour should not change, so no new test is needed here. The existing toggled-input test, which checks that events and keys come from the workers' threads, should pass unchanged. The new page test then exercises the shared host from a second place.